The fault-injection table's stray-bytes case targets the answer to a write at 1080, and there it expects every operation to succeed. That tells us little. What matters is stray bytes arriving ahead of the segment A read answer at 1080. Cover that case and expect both the write and read-back outcomes to be reported as failures.

Each row of Rows pairs a fault spec with expectations. There is a name, a fault string, a flag, the allowed write outcomes, what is held before and after, the allowed read outcomes and a final flag. The current stray-bytes row injects "stray-bytes:write@1080". It expects WriteDone and ReadDone with Held::New on both sides, so it only checks that junk before a write answer is tolerated. The neighbouring segment A rows fault reads at 1080: the wrong check bytes row, for example, expects WriteFailed and ReadFailed. Nothing covers stray bytes sitting in front of that segment's read answer, which is the case where the data itself could be misread.

I am replacing the row rather than adding one, and renaming it StrayBytesBeforeSegmentA so the name matches the read-side fault. Its expectations follow the other segment A read faults: WriteFailed, ReadFailed and Held::New both times. I keep the first flag false and the final flag true, as in the old row. I still need to check that the fault injector accepts "stray-bytes" on a read target. I also need to check that whatever reads the final flag (probably a diagnostics or reporting check) still holds with the new outcomes.